When a request's work budget has already run out, an XSLT transform the program runs on the request's answer (the answer and identity-link stylesheets) should not fail because of that. These stylesheets are the program's own work on the answer, not the request's. They should run under a budget of their own and produce their normal output. Afterwards the request must still be the current one, with its budget unchanged. Otherwise a slow request could lose its answer formatting at the last step.

The transform runs inside whatever work budget is current on the thread. When a request is entered, WorkBudget::Current() points at that request's budget and WorkBudget::CurrentRequest() at the request. The existing test EndlessStylesheetsEndAtTheBudget shows that stylesheets are stopped by a budget. What still needs a look is whether XsltTransform inherits the entered request's budget or opens one of its own. If it inherits a budget that is already spent, the answer stylesheet fails for reasons that have nothing to do with it. The sibling tests point the same way: the update timer and the signature library each state which budget they work under.

The test I want builds a request whose budget is exhausted. I create it under a SmallWorkBudget with a zero time limit and a clock that advances one millisecond at each look, so the budget counts as spent on any check, whatever the machine's speed. The clock's counter is a local static inside the struct, which keeps it private to this test. I enter the request and first confirm the premise: a WorkBudget::Scope's Check throws Exceeded. Then I run kTransformCases[2] on kResponse. The result must start with "Answer: NullOperationResponse", as it does in the budget test above.

The edge case that matters is restoration. After the transform, CurrentRequest() must still be the spent request, and Current() must still point at its budget. If the stylesheet's own budget replaced the thread's current one and did not restore it, later checks in the request would silently stop applying. The request object outlives the SmallWorkBudget that shaped it, so I hold it in a unique_ptr. That needs <memory>, plus <chrono> and the WorkBudget header.